When the wait for the slab calculation runs out, the message says the calculation "did not finish" within the time limit. That is misleading. All we know is that the RLLA results file was not written in time: the calculation may have failed with an error, or it may still be running. The message should state only that and name both possibilities, so users don't wrongly assume a slow calculation.

Right now `textoEsperaEsgotada` builds a sentence claiming that the slab calculation did not finish within `kEsperaMaximaMs / 1000` seconds, and then adds that the file from `nomeCalculo(obra.codigoObra, "RLLA", obra.pisoAtivo)` was not written. The only thing the waiting code actually observes is that the file is absent. A calculation that aborted with an error produces the same absence, so "não terminou" is wrong in that case and sends the user looking in the wrong place.

I'll reword the sentence so the fact comes first: the calculation did not write the file within the timeout. I'll then give the two possible causes in parentheses, "terminou com erro ou ainda calcula". I'm keeping the leading space, the file name, the seconds value and the closing sentence about the beam reactions staying as they were. The existing test compares the whole string exactly, so it has to be updated to the new wording with the 30-second value and the TSTRLLA.1 path.